The search job tests no longer build because the page-name digit the job hands back is no longer a plain character. They need to read the character from it, so they still check the written page's contents and that a failed start folder leaves the digit at '5'.

Right now the tests use `nameDigit` as a bare char. In the unreadable-files test it goes straight into `readPage` to load the written page and check for "2 files could not be searched" and the Input/output error entry. In the unlistable-start-folder test it is compared to '5'. Elsewhere in the project, `nameDigit` is becoming a small object that holds the digit, probably so it can carry more than the character. Both uses now need to name the member, so I write `nameDigit.digit` in each place.

I could give the new type an implicit conversion to char and leave the tests as they are. I'd rather not, because that would hide the change of type that this refactor is probably meant to make explicit. The '5' check matters most. It pins down that a start folder which cannot be listed writes no pages, opens nothing and uses up no digit. I still need to look through the rest of the file for other uses of `nameDigit`.